The bank's question count builds a fresh count statement for every chapter, and it runs on a query the data module shares with other code. Counting should reuse each kind's statement text. It should also use a query the caller owns, so counting neither repeats work nor moves rows another reader is walking.

Right now chapterCountStatement returns a new QString on every call. chapterQuestionCount takes the data module and runs its statement on dm.Qry_Temp_Detail. totalQuestionCount walks the tree table on dm.Qry_Temp. So a bank with many chapters rebuilds the same text again and again. Any caller that walks rows on one of those shared queries can have its cursor moved under it.

I'll build the statements once, in a static table indexed by the kind's code, and return a const reference to the entry. The table is filled by asking questionKind for each number, so unknown numbers just leave empty slots. chapterQuestionCount will take a Query that the caller owns and reuses across chapters, which also lets the driver keep that statement prepared. A chapter with no kind still returns 0.

Every caller needs updating: the tests, the timing tool, the page context and the CLI. Each of them should make its own Query on UniConnection_Lc instead of borrowing one from dm. The existing test should keep checking 30, 0, 2 and 0 per chapter and 32 in total. Now it passes a local Query.